The print preview should use the settings chosen in the print options dialog. Today the options dialog is built from the report and the preview knows nothing about it. The preview should get the options directly, so what it shows follows those settings.

In createWindows, m_preview is built from *m_report alone, and m_printOptions comes a few lines later, taking *m_report. So the options window depends on the report, and the preview has no route to the options. I want to reverse that. TF_Print_Options is built from main only. TF_Preview takes a reference to it alongside the report. For that to work, the options object has to exist before the preview is constructed, so I move its creation ahead of m_preview and note why in a comment.

Holding a reference raises a lifetime question. The unique_ptr members are destroyed in reverse order of declaration. I move the m_printOptions declaration ahead of m_preview in the class so the preview is torn down first and never points at a dead options object. The TF_Preview and TF_Print_Options constructors change to match. Any code in TF_Print_Options that used the report probably needs a look. A test should check that the preview sees option changes and that shutdown completes without a crash.